When a screen or layer is torn down, the texture cache drops every picture that nothing else holds. Going back to a screen just left, such as the lecture road's sign-in, grouping and lesson screens, therefore decodes all of its pictures again, which is slow and wasteful. The cache should keep the pictures most recently in use even when nothing references them, within a fixed pixel-memory budget (16 MiB by default), and release the rest. Tests need to be able to change or zero that budget.

Right now `BaseScene` and `BaseLayer` call `removeUnusedTextures` in their destructors. That function releases every texture whose reference count is 1, meaning the cache is its only holder. It is all-or-nothing, so a screen entered again pays the full decode cost. I want a trim that keeps recently used unused textures up to a byte budget. To rank them I need recency, so I'll add a trim counter `_trims` and a per-path map `_lastInUse`. Each trim first bumps the counter. Then every texture still held (count above 1) gets stamped with the new value. `keep` stamps new textures with the current value, so a freshly loaded picture counts as recent.

Each trim sorts the unused textures by last-in-use trim, newest first. The path serves as a tiebreak. It walks that list and keeps each texture while the running total plus its size, taken as width × height × 4, stays within `_keptUnusedBytes`. Anything that doesn't fit is released. I use a greedy fit rather than stopping at the first miss, so a smaller, older texture can still fill leftover budget. Sizing by pixel dimensions is an estimate, since the real format may differ, but that's fine for a budget. The two destructors switch to the trim. `removeUnusedTextures` stays as it is for callers that want everything unused gone. Every removal path (`removeTextureForKey`, `removeUnusedTextures`, `removeAllTextures`) must also erase from `_lastInUse`, or the map grows stale entries.

Existing cleanup tests expect pictures to vanish, so the fixture sets the budget to 0 and restores the default afterwards. The new test shows one picture, loads a second, sets the budget to exactly the second's size, shows the second, and leaves both screens. It asserts that the newer picture survives and the older one is dropped.